The scenario list works out each battle's closest distance between ships of different nations. If a scenario puts a ship type whose nation differs from its side's country, that ship gets measured against its own squadron and the figure is wrong. Scenario content should be checked so this mismatch cannot slip in unnoticed.

The content tests already walk every scenario source and check things such as the set holding every kind of battle and the list describing each scenario in both languages. Nothing yet ties a unit's ship type to its side. Each scenario names a playerCountry and an enemyCountry, and each unit has a type and a side. The ship data file for that type, under content/data/ships/, carries a nation. The list's closest-distance figure pairs ships by nation, probably. So a player unit whose type carries the enemy's nation would be treated as a foe of its own squadron.

I'd rather fix this at the data level with a content test than make the distance code trust the side field. That code probably relies on nation and may have other users. For each unit I load its type's file with testsupport::readWholeFile. A side equal to "player" picks playerCountry, and any other value picks enemyCountry. I expect the ship's nation to equal that country and report src.base and the type on failure. A missing type file would fail too, which is useful. Any scenario this exposes needs its data fixed.